The fault-injection soak run gives misleading message-loss numbers for the "controller unplugged and replugged" fault. On a loaded machine the simulated controller can fall well behind reading its serial line, so when the cable is pulled, messages that already reached the controller but sit unread in its line buffer disappear with it. They then count as lost near an unplug, which hides whether the library itself dropped anything. The unplug should only happen after the controller has caught up on older traffic. The faults should also be given more room so each one gets a fairer run on slow machines.

Today the unplug fault's inject action records the time in `unplugs` and calls `controller.unplug()` straight away. Whatever rigsim has not yet read from its line is thrown away with the cable. `HostMessages` tracks accepted messages in `pending_` and erases them once delivered, and its `Figures` split losses into `lostNearUnplug` and `lostElsewhere`. So a lagging controller pushes messages into the near-unplug bucket even though the library handed them over correctly. That bucket is supposed to tell us about the library, and right now it mostly tells us how busy the machine is.

My fix is to let the controller drain before pulling the cable. I'll add a small locked accessor on `HostMessages` that returns the accept timestamp (`ns`) of the front of `pending_`, or 0 when nothing is outstanding. Taking the front is enough because entries are erased from the beginning up to the delivered one. In the unplug action I loop: call `controller.poll()`, read the oldest pending time, and stop once it is 0 or younger than 50 ms. Otherwise I sleep 2 ms and try again. Messages younger than 50 ms count as genuinely in flight. Those are exactly the losses the near-unplug figure should capture, so I don't wait for zero pending, which under steady traffic might never happen.

The loop has a hard cap of 3 s measured with `nowNs()`. If the controller is stuck, the fault still fires and the run goes on. The timestamp pushed to `unplugs` is taken after the wait, so the "near unplug" window matches the actual moment of the pull. One thing I'm relying on is that `poll()` is cheap and safe to call from the fault thread. It is probably already called elsewhere, but I should check it doesn't conflict with whatever else drives the controller. A lock is needed on the new accessor because other threads mutate `pending_` under `lock_`.

Extra time for the controller to drain means fault windows need more slack. I'll raise the per-fault figure from 10000 to 20000 for the long faults and from 5000 to 15000 for the short ones. From how they pair with fault duration, these are probably in milliseconds, but how the harness uses that value still needs a look. This is simpler than making the number scale with measured load, and since it is a soak tool, longer runs cost little.

To test this, I'd run with the controller option on a deliberately loaded machine. `lostNearUnplug` should then reflect only messages accepted within about 50 ms of the pull, instead of the whole backlog. With no backlog, the unplug should fire without a noticeable delay. With a wedged controller, the fault should still happen after about 3 s rather than hang.